When automod tries detection files against a directory, it looks up the same files on disk again for every detection file, and often more than once within one. Each path should be looked up only once per directory, keeping the results unchanged but making detection cheaper on large directories and slow file systems.

Right now `TryDetectionFile` builds a fresh `AutoModMatch` for every detection file. `CheckFileSize` calls `LookUpEntry` on each condition's path, and `CheckFileContains` runs `CheckFileSize` first and then resolves the case of the path again. Many detection files test the same files, so the same paths get looked up repeatedly. I will keep the lookups in the match itself, as a map from path to optional `DirEntry`. An absent file is remembered as an empty entry, so a "= -1" test still holds. The caller then owns one match for the directory, and each detection file clears only `matchedFiles`.

I prefer this to a global cache. The cache's lifetime is tied to one directory scan, so it cannot go stale. The header now needs `<map>` and the file-system header for `DirEntry`. Callers of `TryDetectionFile` need a look to make sure they hold a match per directory, probably outside the loop over detection files. A test should pin down three things: each path is looked up once, `matchedFiles` does not carry over between detection files, and the results of missing files are unchanged.